The PingPu and AutoPatterns dialog tests each carry their own copy of a loop that checks whether every tab caption is fully visible. The check should live in the shared window-layout test helpers, so every tabbed dialog test can use it the same way. A failure should name the tabs that are not seen.

Today two tests, PingPuTabs.EveryTabIsInSightAtAnyFontSize and AutoPatterns.EveryTabIsInSightAtAnyFontSize, each walk the tabs of PageControl. For each tab they take the tab bar's tabRect. They expect that rectangle to lie inside the bar's own rect, and also, once moved into window coordinates with mapTo, inside the window's rect. The two copies are nearly identical. Each yields up to two EXPECT failures per tab, tagged with the caption. I'll put the same two conditions into one WindowCheck function next to CutControls and UnseenEdges. It takes the shown window and the QTabWidget and returns the captions of tabs that fail either condition.

Returning a QStringList instead of asserting keeps the helper free of gtest, like UnseenEdges. Callers can then compare it to an empty list, and a failure prints every hidden tab at once. The header forward-declares QTabWidget. The implementation file needs the QTabWidget include. Both tests drop their QTabBar include and include support/WindowCheck.h instead. They keep their count assertions of 5 and 7 tabs.